The power tool reports, for each test, how often a Run comes out significant and with what confidence interval, but it says nothing about what the significant Runs estimate. At low power, the significant results can point the wrong way or exaggerate the effect. Users planning a study need to see those risks next to the power. For each test and design, report the share of significant Runs whose estimated difference has the wrong sign, and how large their estimates are on average compared with the true difference. These numbers must accumulate across threads and sweeps in the same way the existing counts do.

Today TTestCounts holds Significant, NotSignificant, Failed and a p-value histogram. A Run is filed into it through Add with only a p bin, so nothing about the Run's estimated difference survives. TPowerResult can produce Power and Ci95 from Significant and Runs, and that is all it knows. The design-level answers for sign errors (type S) and exaggeration (type M) need, per test, the significant Runs' estimate signs and magnitudes, so the counts have to carry those.

I am keeping the counts as integers so that operator+= and Times stay exact and associative. Times multiplies the counts by a repeat factor, and summing doubles from thread results in varying order would make totals depend on scheduling. So a Run's estimate becomes a TRunEstimate: a sign, plus a magnitude rounded to a fixed point by kScale. TRunEstimate::Of takes the two series' sums and n and performs one division, because it runs once per Run on the engine's hot path. It asserts the mean difference is finite. The engine and the tests compute their sums differently. The engine adds up values while drawing them. The reference paths in the tests sum the drawn spans. Add then takes the estimate alongside the bin. I also have to check that Add itself updates NegativeEstimates, PositiveEstimates and EstimateMagnitudes only when the Run is significant, because both TypeS and TypeM divide those counts by Significant.

TypeS and TypeM return nullopt when the true difference is zero, since sign and ratio are meaningless then, or when nothing is significant. TypeS counts as wrong the estimates with the opposite sign to trueDifference. A zero estimate has sign 0 and is counted as neither negative nor positive. TypeM is the mean magnitude divided by the absolute true difference. Every Add call site, in the engine, in JudgeDrawn's AddP and in the reference runners, must pass the estimate. The window also gains a fourth cell per test row to show the new figures.

Tests should pin down that the engine and the sample-by-sample reference produce identical new counts. They should also check that Times and += scale and sum them, and that TypeS and TypeM return nullopt at zero difference or when Significant is zero.